Every transaction that fails still waits the retry pause after its final attempt, even when no retry follows. A scan that asks each address once pays that pause for every silent address, and a bus scan gets slow for nothing. Callers like a scan should be able to skip the pause after the last attempt. Everyone else should keep today's behaviour, a quiet line before the next operation.

In `Transact`, the loop over `repeat_count_` attempts calls `com_port_->Delay(RetryPauseMs())` after every failed attempt whenever `RetryPauseMs()` is non-zero, including the final one. That trailing pause does a job: the next operation starts on a quiet line, and a late answer can drain first. So I don't want to drop it for everyone. I'll make it a per-protocol setting, `pause_after_last_attempt_`, defaulting to true so existing behaviour holds. A scan that asks each address once can switch it off, because nothing follows on that address.

In the loop, the last attempt is `attempt + 1 == repeat_count_`. The pause is skipped only there, and only when the setting is off. Pauses between attempts stay as they are. With a repeat count of 1 the only pause is the last one, which is the scan case. The scanning caller probably needs to set the flag itself, and that code still needs a look. A test should check that pauses between attempts still happen, that the trailing pause is skipped when the setting is off, and that it stays by default.